Moving the Festschreibung date forward currently leaves no trace in the change log. Whoever later reviews the books cannot see when the lock date moved, or what it was before. Each successful Festschreibung should be recorded there with the old date (empty the first time) and the new one. No Festschreibung may ever stand without its entry, and no entry may stand without the stored date.

Today Festschreiben checks the new date against the stored one and refuses a move backwards with kFestschreibungIrrevocable. It then writes the date through WriteSetting under the mandant key and updates CurrentMandantSettings. Nothing else is recorded. I want a LogChange entry with what "Festschreibung", object "Bücher", and before and after in Shown form. The before value is empty when no valid date was stored, which IsDate tells me. The setting write and the log entry have to stand or fall together. So I open a StoreTransaction, write the entry inside it, then write the setting. I commit only after both succeed. If beginning the transaction, logging or writing fails, I refuse with kFestschreibungNotStored as before. I assume an uncommitted transaction is dropped when the object is destroyed; that still needs a check. WriteSetting probably is not part of the store transaction. So if Commit fails, I write the previous value back by hand, which is an empty string when none existed, and refuse.

The test should move the date twice and read the log filtered to "Festschreibung". It expects exactly two entries: "" to 28.02.2026, then 28.02.2026 to 30.04.2026. Refused attempts must add nothing.